When a program hides its cursor by parking it off the page, for example below the last row, the terminal renderer still shows the cursor and moves the real terminal's cursor to a position outside the window. An off-page cursor should be treated as hidden, so no out-of-window position is sent.

Today `Writer::cursor()` trusts `frame.cursor_visible` alone. When it is set, it calls `move_to(frame.cursor_column, frame.cursor_row)` and may emit the cursor style. It then chooses between cnorm and civis from that same flag. Some programs hide the cursor by placing it past the last row instead of turning it off, so the frame still reports it visible. We then send a cursor move beyond `screen_rows` or `screen_columns`, which the terminal has to clamp or misplace, and the cursor stays visible.

I'll compute one local visibility that requires the flag plus a 1-based column within 1..screen_columns and a row within 1..screen_rows. It gates both the move/style block and the cnorm/civis choice, so the two can't disagree. Clamping the position instead would show a stray cursor on the edge. A test should feed a frame whose cursor row is screen_rows + 1 and check that no out-of-range move is emitted and that the cursor is hidden. It should also check that an on-page cursor at the last row and column still moves and shows.